The main window bypasses the check session whenever it changes the watch list. Confirming the define sheet computes the next check time and adds or replaces the item directly. Rows in the results pane are turned into list positions, which can point at a different item once the list changes. Removals from the watch list dialog also do not go through the session. All edits, removals, and "show site" or "edit" requests from the results pane should reach the session by stable item id. The user should still get the "kept as a new item" warning exactly once when the edited item has already been deleted.

Today the main window does watch-list work itself. In `siteDefined` it drops items with an empty `targetUrl` and runs `computeNextCheck` against `SystemClock`. It then calls `add`, or `replaceById` with a fallback to `add`. When the replacement fails it calls a static `tellEditKeptAsNew` on `ListWatcher`. The results pane emits `showSiteRequested` and `editRequested` with an `int` position, and the window resolves that position with `itemAt` or `idAt`. Finished checks reach the pane by a separate route. `WindowSession::Parts::report` reads `list.current()` to work out which item id a finished copy belongs to, then calls a `checkDone` hook that forwards to `addResult`.

The main problem is that a position is only valid for the list as it was at one moment. If a check, or a removal from the dialog, moves items between selection and use, the wrong item is shown or edited. Writing into the list from the dialog also skips whatever the check session does to coordinate with a running check. The "deleted while edited" case ends up handled in two places: the observer covers the case where a check held the list, and `siteDefined` covers the case where the sheet was open. Guessing the finished item's id from `current()` is fragile for the same reason.

I want `WindowSession` to expose the `CheckSession` through a `checks()` accessor. I prefer that to adding yet another forwarding method, and it lets me delete the `mailServer`/`setMailServer` pass-throughs. `siteDefined` becomes a single call to `defineItem(item, id)`. The watch list dialog's `removeRequested` goes to `removeItem(id)`. The results pane's signals carry a `WatchItemId`. A new `showItem` asks the session for `item(id)` and displays the record only if one comes back, and `editRequested` connects straight to `editItem`. For finished checks, `start` takes a `CheckReceiver*` and I pass `m_resultList`. The pane's `checkDone` then receives the id alongside the finished copy, so the `report` helper and the hook slot can go.

The warning about an edit kept as new should now come only through `ListWatcher::editedItemWasGone`. That means `defineItem` probably has to raise that observer event when the sheet's target id is gone, not only when a check held the list, and I should confirm that. Otherwise the warning either disappears or shows twice. I also need to check that `defineItem` still ignores an item with an empty address and still computes the next check with the prompter, since the dialog no longer does either.

On the pane side, `selectedPosition` becomes `selectedItem`. It still rejects rows whose time text is not a digit and rows whose id no longer has a position. A `selectedFile` helper then serves "show file" and "image check". The header comment on `siteDefined` needs rewording, and `showItem` needs declaring. The `Clock` and `Schedule` includes leave this file, and a `CheckSession` include arrives.

Tests should cover several cases. Editing an item deleted while the sheet was open adds it as new and warns exactly once. An empty-address definition changes nothing. Show and edit from the pane resolve by id even after earlier items are removed, and show does nothing for an id that has vanished. Removal from the watch list dialog goes through the session. A finished check's row carries the right item id.